The session has no record of whether the questions it is asked are the unrolling of one transition, so techniques that could build on that structure cannot ask for it. It should keep that view in step with assertions and scopes and offer it for the question in scope.

Today, Session::addAssertion gives each formula to solver_ and to finite_, and push, pop and reset keep finite_ in step with the scopes. Nothing tracks whether the assertions look like successive steps of one transition, so any technique that wants that has to rediscover it from g_.cur.assertions every time. I mean to add a Steps member, steps_, built on ctx_ beside finite_. It gets each formula in addAssertion and follows push, pop and reset as finite_ does, though its push takes no scope indicator, so a pop drops what the closed scope contributed. A steps() accessor lets the techniques ask. I am keeping it as a separate object instead of folding it into FiniteRoute, because it answers a different question.

In this file I only need to update the comments. The header comment of Session::check should say that Steps watches the formulas as they are asserted and answers for the question in scope. While I am here, the breakSymmetry comment is wrong: the ordering constraint is asserted behind its literal in solver_ and in finite_, not handed to the solvers of a race. It should say that. A test should check that a push then pop restores what steps() reports, and that reset clears it.